When a handler has to wait for something outside the program, such as another program's lock, there is no way to put a form on screen that the user can interact with, for example to cancel, while every other window of the program ignores input. The wait is not a modal loop of its own: the handler keeps control and pumps events itself. Without this, the user either cannot reach the wait form or can click into the rest of the program mid-wait.

Today a form has two ways to appear. ShowModal runs its own loop, and Show leaves every window open to input. PaintShownForms lets a blocking handler keep windows painted, but it processes events with ExcludeUserInputEvents, so a wait form shown that way never gets the user's click. I want a third entry point, ShowDuringWait. It sets Qt::ApplicationModal on the widget so the window system blocks the other windows, and it marks the form duringWait_. SetVisible(false) then clears the flag and goes back to NonModal, so hiding is the one way to end the wait. Calling it on a form that is already visible or modal throws EInvalidOperation. If Show throws and the form stays hidden, the modality has to be undone.

For pumping, I split PaintShownForms into a shared helper that takes the event flags. ProcessWaitEvents passes AllEvents. Both keep g_drainHeld set, so no queued call runs inside the handler. The test should pin four things. A click on the wait form lands. A click on the main form is dropped. A posted call does not run during the wait. After Hide, main takes clicks again and the queued call runs on the next ProcessMessages.